Every tagged section keeps its leftover bytes in a heap-allocated vector. Most sections have none or only a few, so a map with thousands of tiles makes thousands of tiny allocations. Small leftovers should be stored without a heap block of their own. Reading and writing should stay byte-for-byte the same.

Today `SectionExtra::Surplus` is a `std::vector<uint8_t>`. Each section that reads longer than its fields copies the extra bytes into its own heap block. A tile's parts 7 and 10 carry a few bytes each, so a large map pays for a great many small allocations. A reserve on the writer side does not help with that. The fix has to be in how the bytes are held. I'll wrap a `std::string` in a small byte container. Its short-string storage keeps up to 15 bytes in place. I'll give it just the vector-like surface callers use: data, size, begin/end, assign, resize, clear, a span conversion, an explicit `vector()` copy, and equality, including equality against a vector so existing tests still compare.

The accessors that return `Extra.Surplus` by reference have to change their return type to the new type. Here that is `SAVE_Player_Culture::Rest` and the player's `RemainingHeader`, and elsewhere `Unknown9` and `OpaqueSection::Data`. Callers that bound these to `std::vector&` or passed them as vectors still need a look. A test should round-trip sections whose surplus is empty, short, and longer than 15 bytes, and check the output is byte-identical.